The approximate-coordinate finder gives up on points it could have placed. A point with no known forward rays and no suitable directions fails when all it has is directions it observed itself to already-known points. The same happens when it has several measured distances to known points but no same-set directions at the point to pick between the two circle crossings. Networks built mainly from free stations, and trilateration networks with few directions, then end up with unplaced points and the adjustment cannot start. The finder should place such points whenever the observations settle their position without ambiguity.

Today, for an unplaced point p, the finder gathers rays (bearings from known stations whose orientation is fixed) and spans (distances to known stations). It first tries two rays that cross at a large enough angle. It then tries each pair of spans from different stations through `Trilaterate`. If none of that works it returns false. `Trilaterate` bails out at once unless p itself observed directions to both stations in the same set. It needs those to compare the clockwise angle at each crossing with the observed one, within 0.1. With no such directions the crossing is treated as ambiguous even when other data would settle it.

There are two gaps. First, directions observed at p towards known points are used only as a side check inside `Trilaterate`. They never serve as a resection in their own right, so a free station that sighted three or more known points stays unplaced. Second, when three or more distances exist, a third distance can usually tell the two crossings apart, but that is never checked.

For the first gap, I delegate to a `network::Resect` routine in a new `ApproximateResection` unit. I group p's directions to known targets by set, because each set has its own unknown orientation. I pass the spans and rays along too, so the solver can use any mix that fixes the point. This runs last, after the cheaper ray and trilateration attempts, so it only handles the cases that were failing before. Grouping by set uses a small linear search over `setOf`, because a station has only a few sets. The exact ties the solver accepts, and how it reports failure, still need checking against that unit.

Both `Resect` and `DirectionAt` now need "the directions observed at p". Scanning all observations each time is quadratic over the whole placement loop. So I build `atStation_` once in the constructor: for each point, the indices of the Direction observations taken from it. `DirectionAt` then loops over that list and only compares `o.to`.

For the second gap, `Trilaterate` computes both crossings first. The direction test now applies only when the directions exist, instead of being a hard precondition. If it doesn't decide, every other span c at a third station is tried: I take each crossing's misfit against c's distance. If the two misfits differ by more than a metre, I take the crossing with the smaller one. The one-metre margin keeps a nearly collinear third station from choosing a side at random. Spans on the same station as a or b are skipped. A zero-across (tangent) case gives two equal crossings and so equal misfits. It never picks through the third-distance rule, but the direction rule can still place it.

Tests should pin down several cases. A free station with three directions in one set to known points and nothing else gets placed near the truth. Observations in two sets are each treated with their own orientation. A point with three distances and no directions picks the right crossing. With only two distances and no directions, the point stays unplaced. Existing two-ray and direction-resolved trilateration results must not change.